The keyboard focus looks different from control to control. Fusion shows it with a faint dotted frame on some controls, with the default button's outline on a push button, and with a highlighted edge on a field. Our own code adds highlight-coloured rings of various widths and insets on flat buttons and toggle segments. A user tabbing through a dialog cannot rely on one look, and some of these marks also appear after a mouse click. Every control the style draws should show the focus with the same mark that the rest of the program uses, and only when the keyboard is driving the focus.

Today `AppStyle` mostly defers to Fusion for focus. Fusion draws its own `PE_FrameFocusRect`. It outlines a focused push button the way it outlines the default button. A field that has the focus keeps Fusion's highlighted edge, whether the focus came from the keyboard or the mouse. On top of that, `drawHiddenButtonFocus` paints a 2-pixel highlight ring inset by 3 on default or flat buttons, and `drawSegment` switches a segment's pen to `Highlight` when it has keyboard focus. The checkbox drops its box outline while it has the keyboard's focus. That gives four or five different looks.

The program now has one shared mark, drawn by `drawFocusMark`, whose display follows a common rule. The focus ring and the history cards are moving to it as well. I want the style to draw that mark wherever Fusion would have signalled focus. The test is always State_HasFocus together with State_KeyboardFocusChange, so a click shows nothing and the caret alone marks a clicked field. The rule has to exist while this style is the application's. The style therefore creates a `FocusMarkRule` in `polish(QApplication*)` and drops it in `unpolish`. It also needs `using QProxyStyle::polish`/`unpolish` so the widget and palette overloads are not hidden.

The mark takes the colours it lies on, top and bottom, probably so it can hold its contrast. The style must therefore know what is under it. A focus rect's own opaque `backgroundColor` comes first. A segment needs its fill, so I split `segmentFill` out of `drawSegment`. For a non-flat push button I reproduce the gradient Fusion fills it with: lightened by grey level, desaturated to three quarters, then lighter(124) at the top and lighter(102) at the bottom. That is `fusionButtonFace`. Anything else falls back to `Window`. I could fetch the colour by grabbing pixels instead, but that is fragile, and the rule Fusion uses is small enough to mirror.

The element cases each need care. `PE_FrameFocusRect` becomes the mark, or nothing. `PE_PanelButtonCommand` and `PE_PanelButtonBevel` are drawn with `State_HasFocus` stripped, which removes the default-button look from a focused button while leaving the real default button's outline alone. Fusion draws no focus frame on a push button, so after `CE_PushButton` I draw the ring myself on the widget's rect, inset 3 to clear the default outline. Other abstract buttons get an inset of 1. The checkbox indicator is also drawn without focus and keeps its outline in every state, because the mark goes round box and label through the focus rect. A line edit always gets its field outline, with the mark on top when shown. A read-only text view shows no caret, so a scroll area's `PE_Frame` carries the mark. A combo box lost its focus cue when the button panel stopped showing focus. I add the mark in `drawComplexControl`, over `Base` when editable and over the button face otherwise.

Beyond this file, the focus ring, the history card, and the language dropdown need to switch to the same helper and rule, so the whole program agrees. That work appears to be under way. I still need to check whether any other custom painter draws a highlight ring of its own.

Tests should check several things. Nothing is painted for a focus frame without State_KeyboardFocusChange. A push button focused by Tab shows the mark, and one focused by a click does not. A default button keeps its outline while unfocused buttons lose any focus-only outline. A segment's pen stays `Dark` when focused. An editable combo and a non-editable one pass different fills. After `unpolish` the rule is gone, and a re-polish restores it.